ScanController sits in the app layer even though it only drives scans and the scan document, and the option helpers sit there too though they concern the UI. As a result, views, graphs and tests all depend on app. Move each to the layer it belongs to, so dependencies point the right way.

The DetailsModel header forward-declares ScanController inside tarvolin::app. It takes a const app::ScanController& in its constructor and keeps one as m_controller. Its source file includes app/ScanController.h and app/Options.h and reads its file colours through app::readOption with the app::option keys. So a view model in the views layer leans on the application layer for something that is really about scanning.

ScanController is moving into the scan namespace and the option helpers into ui. That means I update the forward declaration, the constructor parameter and the member type here. I also add a closing-namespace comment to match the house style. The .cpp switches includes and uses ui::readOption. CTarvolinView needs the same treatment, including its CSmartListCtrl base moving to ui. Tests and the screenshot tool that spell app::ScanController or app::writeOption must follow. Behaviour should not change, so the existing tests building and passing is the main check.